While a message box, the frame-size box or a file dialog is open over a test page, key-pad codes still reach the page behind it. Steps run, verdicts are given and focus moves on a page the operator cannot see. While a box is open, only the Space code should act, and on the box's focused button. Every other code should be dropped and not replayed later.

Today CTestPageDlg::WindowProc drops WM_KEYPAD only when the page is hidden. A code posted while a box is open over the page is still handled. So a key-pad step can run beneath a refused-size message, and PASS can be sent again while its own list of untried steps is showing. The page needs to ask whether any modal window is open over its top-level window. The modal stack already records what runs and which window owns it, so I'll answer the question there. "Over" means any running modal other than the window itself and the chain of modal windows that own it. That way the main window, which the set-up window runs modally, doesn't count as being over itself. Boxes that the test hooks answer never show as real windows, so they need a counter that marks them as open.

In the modal-dialog test I want to pin three things. While a modal dialog runs, it counts as open over its owner. It does not count as open over a control inside itself. Once it closes, nothing counts as open over the owner.